The interface loader opens its UI resource file with QFile and reads whatever is at the path. That path could be a folder, a FIFO with no writer (which may block start-up), or an oversized file. Loading should only ever read a regular file of bounded size. Anything else should fail at once with an error message that says why.

Right now `InterfaceLoader::load` builds a QFile on the path, and if opening fails it reports "cannot open %1: %2" with Qt's errorString. Then QUiLoader reads from that device. An open on a FIFO, or a read of a huge file, is not bounded. The bundle reader in another file already moves its plist and PNG reads onto the shared posix reader with `kResourceFileLimit`, so I'll use the same reader here. That keeps every resource read under one rule, instead of adding separate stat checks on the Qt side.

`posix::readFile` takes the encoded path and the limit and returns a status, errno and bytes. I'll turn `kNotRegular` and `kTooLarge` into plain words. For any other failure I'll use `strerror(read.error)`, so the message becomes "cannot read %1: …". On success I'll wrap the bytes in a QBuffer using `QByteArray::fromRawData`, with no copy, and open it read-only. The name `file` stays, so the rest of the function needs no change. `read` must outlive the buffer, and here it does, since both are locals. The reader test covering folders, FIFOs, link loops and the size bound probably covers most of this. A loader test should still check that a folder path or an oversized file gives the right message and does not hang.